Decoding an image from bytes works when the caller sends raw bytes directly, or sends an object with a `bytes` key. It fails when the raw bytes come over the message path, where they arrive as a plain JSON array of numbers. That array should be accepted as the image too.

Today `encoded_bytes` handles only two shapes. If `arguments` holds a `Bytes` value, it returns it directly. Otherwise it calls `args::find` on "bytes" and passes the found value through `byte_array`. When the bytes come by the message path, they probably arrive as a bare JSON array, not an object with a `bytes` key. The lookup fails, so the caller gets an invalid-args error even though the data is a valid byte array.

I'll add a check between the two existing branches: if the argument is an nlohmann::json holding an array, convert it with `byte_array`. Conversion failures get the same `invalid_args(command, "bytes", …)` wrapping, so errors read consistently. Objects still go through the key lookup. The test should call from_bytes with `numbers(file)` as the whole argument, expect one more spawn on the worker pool, and check that the size still comes back as 3 by 2.